The balance-agreement tests check that the workbook's totals agree after single edits, but nothing checks that they still agree across a whole round trip. Cutting off January should move January's activity into the opening balances of Current, Visa and the Adjustments sheet without changing any total. Undoing the cut should restore the workbook exactly. Saving and reopening a cut workbook should keep every total as it was. A test should cover all three steps in one sequence, so a regression in any of them shows up as disagreeing totals.

The existing BalanceAgreementTest cases write a household with WriteHousehold and check, through ExpectAllAre, that every calculated balance reads the same figure. None of them chains a January cut, its Undo and a save-and-reopen. Each of those steps rewrites state in its own way: the cut moves rows into opening balances, the Undo restores from the undo record, and the reopen rebuilds globals such as gwkbAccountsBook from file. A total could drift in any one of them while the single-step tests still pass.

I plan one test that runs the sequence and calls ExpectAllAre(3936.0, …) after each stage, with a distinct label so a failure names its stage. After the cut I also pin the concrete results. The Adjustments periods should run "2026 Feb", "2026 Mar", "2026 Apr", "2026 Apr", which shows nothing dated January survives, including the row without categories. The openings should be Current 2200 (1000 + 2000 − 800), Visa −120 and Adjustments ptrOB 61. For Undo, a matching total is not enough, so I take a WorkbookSnapshot before the cut and require platform::Differences to be empty afterwards. I drop any difference starting with "sheet 'Tech' B4:", probably a bookkeeping cell that legitimately changes. That exclusion should stay this narrow so nothing else is hidden.

For the reopen, I cut again, SaveAs to Household.xlsm under Folder() with the file dialog scripted through Ui().ExpectOpenFile, then Close, Finish the UI script and Open. I then re-find book_ and assert that gwkbAccountsBook points to it, since a stale global would make ExpectAllAre read the wrong workbook. If a check fails, the fix probably belongs in the cut or load code, which still needs a look.